Class sheets made for a pupil list still print a blank "Imię i nazwisko" line for every pupil to fill in by hand. When the teacher has already given a list of names, each pupil's sheet should show that pupil's name on the name line. The date and score lines stay blank. Sheets made without a list must look exactly as before.

At the moment, DrawPupilLine passes the canvas, the number of problems and the look to Lines. Lines always builds the name line with Field, which fills "Imię i nazwisko: " out to look.nameRoom. It has no way to know who the sheet is for. The pupil list from --pupils now reaches the generator, so the sheet code probably knows each pupil's name. The only gap is getting that name down to this drawing helper.

I plan to add a name parameter to both DrawPupilLine and Lines. When it is empty, the current Field line is kept, so group sheets and plain sheets don't change. When it is set, the line becomes the label followed by the name, without the blank room. Deciding this inside Lines keeps the date and score fields and their layout as they are. Every caller of DrawPupilLine needs a name, probably passing an empty string where there is no pupil, and its declaration in the header has to change to match. A test should check that a pupil's page shows that pupil's name and that a sheet without a list still shows the blank field.